Seat types in the settings are plain 16-bit integers (0 None, 1 Human, 2 Computer), with the meaning kept only in a comment. Every consumer compares against bare 0 or casts the SeatKind enum to int16_t, so mistakes like comparing against the wrong number compile without complaint. Seat types should carry their meaning in the type. Settings, the simulation, the summaries and the tests should then all speak in seat kinds, and the stored values should stay the same.

Settings::seatType is std::array<int16_t, 4>. The SeatKind enum already exists, but it is declared after Settings, so the struct cannot use it. In the simulation runner, RunShare turns Human seats into Computer seats through static_casts to int16_t. It also finds occupied seats with != 0. RunSimulation picks the unit with != 0, and SimulatedSeats casts back to SeatKind. This back-and-forth is the problem. I'll move SeatKind above Settings and make seatType an array of SeatKind. I'll keep the underlying int16_t and the values 0, 1 and 2 so the stored form doesn't change, and I'll note that in the comment. A value-initialized array still comes out as None, because None is 0. That preserves the meaning of an empty seat.

In this file the comparisons become SeatKind::None and SeatKind::Human, and SeatKind::Computer is assigned directly. The cast in SimulatedSeats goes away. Other places need updating too: RulesSummary, HumanHandsOfRound, the test fixtures that use brace-initialize arrays, and the combination generator, which streams seatType. That stream now needs an explicit int cast or it won't compile. The settings file reader and writer probably need a look so they convert cleanly. The tests should pin two things: the shipped defaults read back as {None, Human, Computer, Computer}, and the golden settings round-trip unchanged.